The capture tool's source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the switch in the sink factory spreads each short case over two lines. Please bring the file into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "platform/message_box.h" after the "tools/capture/..." headers, which breaks the sorted include order the rest of the block follows. The makeSink switch in that file puts each case label on one line and its return or break on the next. The formatter probably prefers short cases on a single line when they fit. I think the cause is that these parts were written or edited without running the formatter. I'll move the include into sorted position, just after "app/show_names.h". I'll also collapse each case of makeSink onto one line: ContactSheet, Mp4, WebM, and PngFolder with its break.

This is purely cosmetic. Each kind returns the same sink with the same arguments as before. PngFolder still falls through to the PngFolderSink return after the switch. I'll leave the includes' contents and the switch's fallthrough structure alone. I won't restructure the code, for example by adding a default case, since that could change compiler warnings about unhandled enum values. Moving message_box.h should be harmless unless some later header relied on it being included first, so a build confirms that. No new test is needed. Existing capture tests plus a clean formatter check over the file are enough.